When joining a revert thread fails, MountSnaps returns an error while the thread may still be running. That thread then works on a volume list and arguments that no longer exist. A revert left running after a failed join must keep valid data and finish its work correctly.

Today RevertSnapThreadArgs holds the volume list as a reference, std::vector<SnapMountParams>&, into storage the caller owns. The args object itself is probably owned by the caller too. If joinThread fails, MountSnaps reports "Failed to join the revert thread for the client [...]" and returns. The caller's storage goes away, but the thread class may not join or wait on release, so the thread goes on reading a dangling reference. I could try to force the join, but a thread class that neither joins on a failure nor waits when released cannot be made to. So the lifetime has to follow the thread. I am changing the volumes member to a shared_ptr and adding a threadShare member, a shared_ptr to the args object itself. The caller sets it before the thread starts, and the thread takes it over, so the args live as long as the thread runs, joined or not.

The entry function and the code in MountSnaps that builds the args still need to be updated. They must allocate the args and volumes through shared_ptr and set threadShare before starting the thread. The thread must move threadShare out into a local so the self-reference does not leak. If the thread fails to start, the caller must clear threadShare itself. A test should leave threads running and fail the join. It should hold RevertSnaps at a gate, reset the coordinator, then open the gate. It should check that the revert still runs for "hanaA" with snapshots 7 and 8.